The record windows have three problems. An amount edit accepts a pasted "1,000", and the field reads it as 1000 when the user wanted a plain amount. If a window manager minimises the modal window, the program is left blocked with nothing on screen to click. A focused push button reached by Enter, such as the company window's Save, cannot be pressed with Enter. Amount edits should take plain amounts only, a minimised window should come back, and Enter should press the focused button.

In bindAmount, the key handler filters typed characters through amountKey, but a paste never goes through onKeyPress. Text like "1,000" therefore reaches the field, which converts it on its own. I let the DBEdit itself refuse text that is not a plain amount by switching it into plain-amount mode from bindAmount. That covers typing, leaving the edit and saving the record in one place. I don't try to filter the paste in RecordWindow. The text should stay in the edit with the field's conversion message. The test pastes "1,000", expects the value unchanged and the message "'1,000' is not a valid floating point value", and then checks that "1000.5" is taken.

For minimising, I handle QEvent::WindowStateChange in event(). When the window becomes minimised, I queue a restore that clears the minimised bit, then raises and activates the window. The restore first re-checks the state in case something already restored it. Queuing keeps the change out of the window manager's own state handling. The test must check that the edit state survives.

In eventFilter, no button is a default one, so Enter on a focused QPushButton currently does nothing. I press it only when the key is not swallowed and no modifier other than the keypad one is held. A disabled button still consumes the key. The company test checks that a second Enter on Save writes the row.